A forwarded card command can be credited with a reply that is not its own, such as a late answer to an earlier command or the same reply arriving twice. That can confirm a recharge or record read on wrong data. Each reply should count once, only for the command waiting on the line. Issuers that number their replies themselves must keep working.

Today, as far as I can tell, the link accepts a forward reply for whatever command is pending, without checking its inner code or the sequence byte it came back under. A slow answer to a previous command, or a repeated one, can then be taken as the current command's answer. The natural fix is to require the reply's first byte to equal the byte the command was sent under. But some issuers keep their own counter, and under a strict equality check they would never get an answer through. So I am adding a small `SequenceRule`. It accepts on a match, and each of the first `kForeignInARow` - 1 mismatches in a row returns `foreign`. Only after `kForeignInARow` valid replies in a row under another byte does it switch for good to rejecting any byte already accepted. A single stray reply does not flip the mode, because a match resets the count. The history keeps only the last `kRemembered` (128) bytes, because a counter that wraps at 256 would otherwise end up refusing everything. `KeyExchanged` clears that history.

The link also needs changes. It tracks the command in flight, marks it answered once, checks the code and issuer address, and counts drops in `lateAnswersDropped`. Record reads are matched by the index they asked for. Tests should pin down several cases using the simulator: a late wrong answer is dropped, and the right one is then taken. Three foreign-numbered replies switch the mode, and a repeated byte afterwards is refused. A key exchange clears the remembered bytes.